The shared helpers for the game-window UI tests are too narrow for the tests we want to write. A test can only start a window with the one fixed seed, and key presses can't be marked as coming from a key held down, so auto-repeat handling can't be exercised at all. Keys are also awkward to write in tests; I'd like to spell them as text such as "Up", "Shift+S" or "Ctrl+N". The check that a cell shows a given 10 x 10 sprite-sheet tile should also stop depending on the arena's tile header. Existing drawing tests must keep passing.

Today startedWindow always builds frmMain with FixedSeed, so a test that needs a different deal has no way in. The fix is a defaulted seed parameter, which leaves every current caller unchanged. The press template forwards to QTest::keyClick with a key and modifiers. keyClick has no auto-repeat flag, so a held key cannot be simulated through it. I'll make press take a string, parse it with QKeySequence, and take the first QKeyCombination for its key and modifiers. Then I'll send a press and a release myself through QTest::simulateEvent on the window handle. Only the press carries the auto-repeat flag, because a held key's repeats arrive as presses and the release is a real release. One catch is that a string naming more than one chord uses only its first chord. Callers passing Qt::Key values will need to switch to strings, so I have to go through the test files.

cellShowsTile currently loops over every pixel of a Tile::Size square, which is why this header pulls in the tiles header. Comparing a 10 x 10 copy of the arena image against a 10 x 10 copy of the sheet is shorter. It works for QImage equality only if both sides share a format. So I'll convert the sheet to Format_RGB32 once, in the static. I still need to check that the arena's image really is RGB32. If it isn't, every comparison fails and nothing else points to the cause. The cell size becomes a literal 10, which lets the fixture stop including the tiles header.

The arena drawing test is being folded into one test built on startedWindow and menu actions. I need to confirm it still covers exact tile contents and repainting only the changed cells. I should also add a test that presses a key with auto-repeat and checks the game reacts the way it should to a held key.